The terminal progress-line test needs one object that reliably fails mid-run, so that each run ends with status 1 and a failure message has to share the terminal with the progress line. Today that failure comes from the object's directory being missing, which may no longer be an error. The test should still get its single dependable failure.

The test serves a filespace, generates 300 objects under /t and then one more with the prefix /gone. It expects the command run on a terminal to exit 1 with a failure printed partway through, and the comment says this is because the object's directory is gone. That only holds while a missing parent directory counts as an error. A nearby test name says the command brings removed trees back together with their directories, so it probably recreates missing parents now, and the /gone object would then succeed. That would leave the test without its failure.

I want a failure that recreating directories cannot repair. So after the generate step I will write a regular file named "gone" at the filespace root with kmrtest::writeFile. The parent path then exists but is not a directory, and creating anything under it has to fail. I prefer this to a permissions trick, because the tests probably run privileged in their own namespace, where a denied mode may not stop anything. The file is written after the generate call, so that call's status 0 check stays the same. The comment needs updating to say the directory is a file. The existing checks stay: exit status 1 on the terminal run, and the failure message must not be garbled by the progress line.